When agents are evaluated in another process rather than on the run loop's own threads, every new best has to be simulated a second time by the run loop's ordered conclusion, on rank 0, to produce its recording. That serial re-run cancels much of the benefit of spreading the work. Evaluations done elsewhere should be able to record their likely new bests where they run and hand those recordings back with the results. The run's outcome must not change: the same fitness values, new-best flags and recorded fitness, and byte-identical output files.

Today the run loop can already let its worker threads record likely new bests ahead, through the after-evaluation hook in the evaluation context. An existing test checks that records made that way give the same files as a serial run. That works because the threads share the run loop's memory and its view of which results are in. An evaluator whose evaluations run in another process has no such view. So every new best it returns is still recorded by the conclusion itself, one simulation after another.

The hard part is deciding remotely which agents are worth recording. Agent i is a new best exactly when its fitness is strictly above the start and above every agent before it. A remote process sees its results in any order and only partly. If it waited until all earlier agents were known, the work would be serialised. If it recorded every agent, the cost would be far too high. What I want is a conservative threshold: the best of the start and of the agents before i that are already known. That value is always at or below the true one, so no real new best is missed. The price is an occasional wasted recording of an agent that a still-running one will beat. A small thread-safe helper can track this. It notes each agent's fitness, answers whether that agent may be a new best, and reports the threshold at any index. It should tighten to the exact prefix best once the agents noted form an unbroken run from the first.

The context then needs two things for remote evaluators. One gives the threshold at an index, from the results handed over so far; when it is unset, nothing is recorded there. The other hands over each result together with its recording, or with none. A recording carries its fitness, elapsed time, the new-best file's text and the cylinder velocities for the brain file. The agent keeps the fitness and elapsed time of its first evaluation. A recording that fails stays not ready, and the conclusion then records the agent itself, so a missing recording is never fatal. On the distributed side, the records probably need to travel after the results in the worker's message, checked against the chunk's size. That still needs a look.

For the run-loop test I'll write an evaluator that mimics another process. It works in chunks of three, handles the last chunk first, and uses its own copy of the arena and a context without hooks. It starts each chunk's candidate tracking from the run loop's threshold at the chunk's first agent. The 13-agent population makes the last chunk a short one. I'll run the same seed serially and through this evaluator, then compare every result's fitness, NewBest and RecordedFitness, plus the set of output files and their contents.

To show the conclusion did no simulating of its own, the fitness function will count the calls it gets while the evaluator is flagged as concluding; that count must be zero. The test also requires at least two new bests, so it means something, and requires at least as many handed-over recordings as new bests.

Separately, a randomized test for the candidate helper should pin down its contract. The fitness values are drawn from only eight distinct values, so that ties, which are never new bests, occur often. The order is shuffled in two trials of three. During the run, a random probe's threshold must never exceed the true prefix best, including the probe at the count itself. Every true new best must be picked. With the order sorted, the picks must be exact. Once every agent is noted, each threshold must equal the truth.